The table browser's record editor and text editor show their messages in hard-coded English: "Record changed", "Value out of range", "Could not write", "Save changes" and the like. Afrikaans users get English prompts in the middle of translated windows. These messages should come from the shipped language texts, each with an Afrikaans version.

Today PRORECORDEDITCLASS::EDIT, RecordEditSession::save and cancel, and PRODICTIONARYCLASS::EDITTEXT pass QStringLiteral English straight to vsk::message. I'm routing each of these through browserText with a procedure name ("RecordEdit", "EditText"), a key, and the current English as fallback. That is the same lookup the browse window's texts already use, so no second mechanism is needed. Captions get their own keys, like SaveCaption and ChangedCaption, and EditText's two write-failure messages share one key. The %1/%2/%3 placeholders in DoesNotFit have to survive translation, because .arg still runs after the lookup. The "|" line breaks must stay in the shipped text too.

The language source needs matching single-text structures for these procedures, and probably for BrowseAnyTable and QueryList as well. Those files still need a look. The existing BrowseTexts test only checks structures whose procedure is "Browse". I'm widening that filter to a fixed set of the five procedures, so every shipped message under them must carry a non-empty Afrikaans text.